There is no test that checks whether a note from the host gets through the whole plugin chain in the block it arrives in. With the MIDI input set to the VST/AU host, a note-on should sound the built-in synth in that same block when the output is the built-in synth. When the output is the host, the note should instead come back in that block's MIDI and make no sound. A test should pin both cases down, so that a one-block delay or a misordered stage cannot slip in unnoticed.

The root filter runs the MIDI input, the space module, the MIDI output and the synth, probably in that order, within one processBlock. Nothing in the Root fixture asserts that order. If the synth ran before the output stage, or the host's MIDI were handed back before the output wrote into it, a host note would arrive one block late or be lost, and no test would notice. I want a test that observes this from outside: feed a note-on at sample 0 and look only at that one block's audio and MIDI.

I'll set the input device to "VST/AU host" by name through the domain's findByName, then drain the message queue. Then I call prepareToPlay and loop over two destinations. For "Built-in synth" the buffer magnitude must exceed a small threshold (0.001) and no note 60 may come back. For "VST host" there must be no sound, and a note-on for 60 must appear in the returned MidiBuffer. I keep the cases in one test so they share a single prepared filter.

The awkward part is state. A device change probably asks for a reset that only takes effect over later blocks, and the previous case's note has a release tail that would leak into the next magnitude check. So after each output change I run a generous number of silent blocks (300 of 256 samples) before the probe, and after the probe I send a note-off. A SCOPED_TRACE with the destination name keeps failures readable.